The game test harness cannot yet run the real in-game screens. It builds the Game with recorder ports and, at most, a session-only set of system components. There are no fonts, no quad batch, no sprite sets, no localization and no game graphics. A test that passes the real user interface through the ports therefore has nothing to draw with. I want harness tests to be able to opt into that full setup, so that the actual play interface can be exercised headlessly as well as in the program.

Today HarnessOptions decides between the sample data and the fixture definitions and levels. With withSession, the harness builds a SystemComponents whose batch, fonts and other slots are all null, holding only the session. The program's ports are about to hand out the real IngameInterface, and that interface needs a quad batch, fonts, the "Sprites/ui" and "Sprites/portraits" sets, the English strings and an IngameGraphics. The harness supplies none of these.

I'll add a screens flag. It implies the sample data, so it must also block the fallback to fixtureLevels. It builds its own components in a private helper, makeScreenComponents. That helper sets textureScale and textureMapScale to the art's three pixels per layout unit, initialises and keeps a LocalizationHandler with "en", loads the fonts, and creates a QuadBatch. It then touches both sprite sets up front. The session stays in the components when withSession is also given, because screens replaces the components after the session branch and passes m_session through.

Graphics come from a std::function on the options, called with the components before the Game is made. That keeps IngameGraphics construction in the test's hands instead of hard-wiring it. The result is stored in m_graphics so it outlives the Game's use of it. Menu item types stay the test's to register. A GL context has to be current, which I'll document. Forward declarations of IngameGraphics and LocalizationHandler keep the header light.

A test should build a harness with screens and the program's ports, check that the game starts and steps, and confirm that the interface finds its fonts, sprites and strings.